The split tests overlap and still leave gaps. Alpha into the fourth output is checked only on a 2×2 hand-built image, with the alpha values set one by one. The wide-row test, which covers the sixteen-pixel blocks and the tail, uses a regular pattern. It never looks at the fourth output and never confirms the source is left untouched. I want one wide-row test over every stored byte, the fourth byte included. It should confirm red, green, blue and alpha for every pixel at both depths and that the source stays unchanged. The suite gets smaller and the check gets stronger.

Two tests currently cover this ground. AlphaGoesToTheFourthWhereverItFits builds a 2×2 32-bit image with Marked and sets three alpha values by hand; the fourth pixel keeps the 0xA5 that Marked leaves. It splits into three 2×2 outputs plus a 1×1 24-bit fourth, then splits again with a proper fourth. WideRowsTakeEveryChannel builds 37-pixel rows from simple formulas of x and y. At 24 and 32 bits it checks only the first three outputs, each on one row. It passes a fourth output but never reads it and never compares the source before and after.

The real problem is coverage. The wide test has the only width that reaches past the sixteen-pixel blocks into the tail. Yet its fourth bytes are whatever Marked writes, so an alpha path that is wrong only in the block code, or only in the tail, would slip through. The small alpha test never reaches the block path at all. The patterned values also hide mistakes such as mixing up channels at byte offsets where the formulas happen to agree.

I'll fold both into one test, WideRowsGiveEveryChannelAndAlphaToTheFourth. It builds the source with Random(bpp, 37, 2, 60 + bpp), so every stored byte, the fourth included, comes from a seeded generator. The seed differs per depth, so the two runs don't share data. I take a Snap first. For each pixel I read the expected colour with Colour(img, x, y) and compare red, green and blue against the three outputs as one vector. One assertion per pixel then shows which channel went wrong. At 32 bits I also compare o.d against fnIMG_GetAlfa(x, y). Checking against the image's own accessors, not against numbers I pick by hand, keeps the test free of any assumption about byte order.

The fourth output needs care at 24 bits. I pass the same 1×1 24-bit image the old alpha test used; by its comment, its size isn't checked when the source is 24 bits. At 32 bits I pass the full-size o.d. I assert nothing about alpha24's contents. The old claim that its one pixel reads back as blue 200 came from splitting a 32-bit source into it. I'm not keeping that case, so I'll note that this corner loses its check. Every row gets every pixel checked, not one row per channel as before. After the split I compare Snap(img) with the snapshot to pin down that the source stays the same at both depths.

The other split tests stay as they are: the output-may-be-the-image case, the ordered checks, and the case where a fourth output isn't needed. I believe Random and Colour already serve other tests, but I should confirm they produce and read every stored byte, including the fourth byte at 32 bits. If Random leaves the fourth byte fixed, the alpha check would be as weak as before.

Around this, the same tidying runs through other suites. The Flip table test gives way to the remaining per-depth cases. The BMP load test drops exact block-size and offset checks where another assertion already carries them. The file test reads from a seek position instead of opening the file twice. This split test follows the same rule: fewer tests, each pinning down more.